The copy and move assignment operators of HxDbWtPipeGraph each list, one by one, the same set of plain members to carry over from the other graph: the start edge, the root, picked and end ids, the graph type, withOutNode and the lookup's literal mode. Two hand-kept copies of the same list can drift apart when a member is added and only one operator gets updated. I want that copying to live in one place, so both assignments always carry the same state, with behaviour unchanged.

Today both operator= overloads call the base HxDbPipeGraph::operator=. The copy version then clears edges and nodes, deep-copies them through CopyElements, and copies pathEdgeOrder and pathNodeOrder. The move version moves edges, nodes and both path orders out of other. Around this, each body separately assigns startEdge, rootId, pickedId, endId, graphType, withOutNode and m_lookup->literal. Those seven assignments are the same in both, and nothing checks that they stay that way.

I'll add a private helper, CopyScalars, declared next to CopyElements in the header, that assigns those seven members. Each operator calls it at the end in place of its own list. The other choice is to have the move operator call the copy operator, but that would deep-copy the owning lists and lose the move. The plain members are cheap, so copying them in the move case too is fine, and the helper takes a const reference either way. One ordering detail: startEdge is currently assigned right after the base assignment. With the helper it gets set after the lists are rebuilt. That only matters if CopyElements or the list moves read or reset startEdge, so I need to check CopyElements before relying on the new order. m_lookup is documented as never null, so dereferencing it in the helper is no riskier than it is now.

A test should copy-assign and move-assign a graph whose ids, type, withOutNode, literal mode and start edge are all non-default. It should then check that every one of those members matches, and that the copy's nodes and edges and path orders are intact.